Installs now leave per-target placement lock files in the temp folder on purpose. The install test fixture's leftover-temp-files check would flag them as junk, so it has to ignore them. Other tests also need the fixture's exact install layout without building the whole fixture.

Right now the InstallFixture header declares leftoverTempFiles as returning every file the manager left in its temporary folder. The fixture's constructor builds the InstallPlaces inline: tmp, home/.vst3, home/.clap and home/.lv2, opt and home/Applications, and home/.config/OrvikHub under root. Placement now takes per-target locks named orvikhub-place-*.lock in the temp folder. Those files stay there deliberately, because deleting one would let two lockers end up holding different files. So every install test that asserts no leftovers would fail. I'll skip names matching that wildcard in leftoverTempFiles and update the doc comment to say so. Anything else left behind, such as unpack or scratch folders, still counts as a leftover.

I'm also pulling the places setup out into a free function, testInstallPlaces(root), declared in the header. Tests outside the fixture can then get the same layout. The constructor initialises places from it, which keeps one definition of the layout instead of a copied block.